When an RPC request carries a float or real parameter whose bits encode NaN or an infinity, the decoder accepts it and passes a non-number on as a value. SQL Server rejects such values as invalid floats and no server value can ever be one. The decoder should refuse them as malformed, as it already refuses other impossible values such as a datetime past year 9999.

Right now floatValue reads four bytes for Real and eight otherwise, copies the bits into a float or double, and wraps the result in sql::Value without looking at it. Any bit pattern therefore gets through, including NaN and ±infinity, which have no meaning on the server. Elsewhere the decoder already calls malformed for out-of-range input, so this case should go the same way. I'll add one small helper that takes the widened double, checks it with std::isfinite (which needs <cmath>), and reports it through malformed with the type's name. Both the Real and Float branches will go through it.

Widening a single to double keeps NaN and infinity as they are, so a single check after the cast covers both widths. Subnormals and negative zero are finite, so they still pass. The existing test that lists refused byte sequences in RpcRequest should gain an eight-byte float NaN case to pin this down. A four-byte real NaN and an infinity case would also be worth adding.